The package extraction benchmark gives unreliable timings. Every iteration wipes the previous output folder in the temp directory before extracting again. The file system cleanup left behind by that delete slows the next timed run. The numbers should reflect extraction cost alone.

Right now BM_ExtractPackage extracts into a fixed folder under fs::temp_directory_path(). Each iteration pauses the timer, calls FileSystem::deleteTree on that folder and resumes. Pausing keeps the delete call itself out of the measurement, but not the work it leaves behind. The file system is probably still busy reclaiming or indexing the deleted tree when the next extraction starts, and that cost lands inside the timed region. So pausing cannot fix this.

I'll give each iteration its own fresh folder named by an incrementing run counter, under a work directory beside the archive. Then I delete the whole work directory once, after the loop, outside all timing. Putting it beside the archive keeps the output on the same volume as the input, which is probably more representative. The trade-off is disk space, since every run's output stays until the benchmark ends. That seems acceptable for a benchmark. The missing-archive skip path returns before anything is created, so it has nothing to clean up.